The editor's ALSA tests never cover a keyboard that is unplugged and plugged back in at once. On a quick replug the client may get its old numbers back, so the ports keep their old full names while the editor's subscriptions are gone. The editor has to rebind anyway, hear notes again and show itself connected. A test should pin this down.

The EditorOnAlsa tests check connecting, messages, synchronising and the keyboard leaving. None of them kills the simulator and starts it again right away. That case matters because when the client comes back within a moment it may get its old numbers. Its ports then carry the same full names as before, while the editor's subscriptions vanished with the old client. An editor that compares port names to decide whether anything changed would see no change and stay deaf. So the test waits for "Connect", calls KillSimulator and then StartSimulator({}), and bails out on a fatal failure. It then expects the status label to read "144" after a note, and LbConnect to return to "Connect" within 3000 ms.

To check for the note I want the Hears helper from the fixture that runs the editor together with hbx740ctl. It resends "send 90 3C 64" every half second, up to 12 tries, because a program that has just lost the keyboard needs a moment to bind it again. A single send would make the test flaky. I'll move Hears into EditorWithSimulator so both fixtures share it. The `<functional>` include moves to the header along with it.